ALTER TABLE ... ADD CHECK is refused today before any dictionary work begins. An added check must be checked against the table's existing rows before it is accepted. If every row passes, the alteration commits. If any row breaks the check, the alteration rolls back.

Today the kCheck case in AlterConstraints::Run does nothing, because the statement is refused before the work begins. RunDefinition commits a definition's work through qrwcom as soon as its steps succeed. Checking the existing rows needs the executor, so the check cannot be done inside the definition. The dictionary work therefore has to stay open after the compilation. The prepare then updates every row to itself under the table's checks in that same work, and ends it with a commit or a rollback.

So RunDefinition returns without committing when ctx->changed_definitions is set. This header declares DdlEndOpenDefinition, which takes mode 0 to commit and 1 to roll back and returns the commit's status. It also declares a per-session slot for the touch statement: SetOpenDefinitionTouch stores it, and DdlOpenDefinitionTouch takes it and returns "" when there is none.

DdlEndOpenDefinition has to mirror a definition's normal end: g_commit or DDEndWork, then EndWorkMade, then waiting for applied commits when the work committed and is not folded. The stored services table gets both entry points so the prepare side can reach them.

Tests should pin down three things:
- When a row breaks the check, the failure is -10103 and the work is rolled back.
- A clean table ends with the check committed.
- The touch statement is consumed once, so a second take returns "".